When a page uses a font that isn't installed and we substitute one of a different design (not a metric-compatible clone), the run keeps the page's text widths. If the substitute sets that font's text noticeably wider than the page does, Word lays it out wider and the lines and table cells overflow. In that case the written text should come out as wide as the page has it.

Today optimizePropertyAtStart settles each run's font on its own, using the answers cached in InstalledFontMemo. For a replacement with no metric-compatible clone, a run keeps the page's widths, and line and word analysis read those widths. That is fine when the replacement is no wider. When it is wider, the reader lays out wider text than the page measured. So for those fonts I want the run to take its textWidth from the replacement, the way a clone does, and put the difference into insideSpacing so the reader's result matches the page. Deciding this run by run would be noisy, because short strings round badly. Instead I judge it once per page: a new static NoteWiderReplacements sums the text of all runs naming a font, measures that total in the replacement, and records the pair if it comes out more than a hundredth wider. The pair goes into a set in the memo, stored as the font name, a 0x1F byte and the replacement name. It has to run before the run properties are settled, while the original font names are still there.

The test should give several runs with SimSun standing in for a missing font and vary the page's advance per character. Narrow advances should be noted and fitted: textWidth equals the replacement's width, and spacing is the page width minus that plus the old spacing. Wide advances should leave both values alone. Callers probably need NoteWiderReplacements added before their optimize loop; that still needs a look.